The GUI window tests have grown slow and repetitive. Several cases in the log window table check the same rows-and-height growth or the same station cap again with a different count. The PTNTA cases are split so finely that five entries cover what two could. Heading and TD plot tests repeat setup and helpers, and each file carries its own includes and teardown. I want the suite trimmed so that each remaining case pins down something distinct, shared helpers live in one place, and the tests stay quick to run and easy to read.

The log window test is driven by the kCases table. Each entry pairs an input line, usually built by helpers like Toaa, Dasfa, Hdgla, Notcha or Ptnta, with a map of expected label texts, grid cells, row counts and window heights. Many entries test the same property more than once. Toaa(10), Dasfa(12) and Hdgla(9) each check that the grid grows to n+1 rows and that the height follows a header plus 15 per row plus a bit formula. Notcha(12) already pins that formula for one window, and the smaller Toaa(1), Dasfa(2) and Hdgla(1) cases still fix concrete heights of 170, 238 and 206. I will drop the large-count height entries and keep Notcha(12) as the single formula check.

The cap cases are handled the same way. The 30-station cap survives through Toaa(33), Dasfa(33) and Hdgla(40), so the extra NOTCHA entries with 120 and 100 notches go. I accept that the NumNotchesLabel limit of 100 and the 101-row grid are then no longer asserted anywhere in this table. Dasfa(2, "L") only checks that source letter L reads "eLoran". I am fine losing it, because the "N" case still proves the source mapping is exercised.

The PTNTA cases become three entries. The "3", "7499985", "-600" entry stays, because it gives the negative clamp to -2000 ns and "Unknown quality". Quality 1 and the -7 phase padding go into one new entry, which expects "-007" and "1: Free run". The bare PTNTA line with its zero defaults also stays. Three boundary cases go and nothing else here asserts them: the positive 2000 ns clamp for -600 with PPS 15, the 510 ns pass-through, and -511 mapping to 2000 ns. That is a real loss of edge coverage, and I should either accept it knowingly or check whether a lower-level test covers the PPS difference conversion.

The LoranSolutionsPairPositionsWithResidualsByKind test goes entirely. It checks that each LCPOSA kind reaches its own window and that positions wait for their residuals. It also checks the titles and that differential solutions never show ASF residuals. That behaviour matters, so before removing it I need to confirm it is covered elsewhere, probably closer to the parser or router. Otherwise this is the one removal I would argue against.

The other files get matching changes. The heading test folds two tests into one, LinesFillTheColumnsWhichAgeOutWithTheirEdits, and keeps the not-valid source, the bare form and ageing. The TD plot test sheds some assertions and its own TearDown. The ColorDialog responder reset moves into the shared base teardown beside the FileDialog one. ExpectRefused moves into the support header as well. It gains a QString message and an optional "after" text, so callers can expect the edit to show something other than its old text. The Qt includes that several tests need move into the support header too, so each test file stops listing them. WriteSetting shrinks to one line with the same effect.

After trimming, every remaining kCases entry should still pass unchanged. The RefusedLinesChangeNothing test and its palette checks stay as they are. What the suite must still fix is one height formula and the 30-station cap per window type. It must also fix the negative PPS clamp, the quality strings for 0, 1 and unknown, and the zero-padded phase.